The service window, the setpoint editor and kqm52ctl's `set` each read a typed value in their own way. So the same text can be accepted in one place and refused in another, or be refused with a different reason. On an option-list parameter, kqm52ctl takes only the number, not the option's name. It cannot say that a value is not one of the options or has too many digits. Typed values should be read one way everywhere, with the same problem messages.

Today `set` works out the decimals and limits itself. For an undescribed parameter the limits are `std::numeric_limits<qint32>::min() + 1` and `DecStrMalformed - 1`. It calls `DecStrToInt` and maps only `DecStrMalformed` and `DecStrOutOfRange` to the Ctl "NotAValue" and "OutsideLimits" texts. `TestIngave` in the service window carries its own hand parser with a `MaxDigits` check. The setpoint editor calls `DecStrToInt` with its own minimum and maximum. None of them shares a notion of option names. So the cause is three copies of one rule. A fourth copy inside kqm52ctl would not fix that. I would rather have `ParameterInfo` own its range and an `enter` that hands back a raw value or a named problem. Setpoints get a plain number reading over a setpoint range. Each caller then only turns the problem into text.

The message texts move from the Ctl section into a shared "Ingave" section, and "TooManyDigits" and "NotAnOption" join them. A single helper should phrase them so every caller words problems alike. The test should pin down a table of typed forms against their result. A point is not taken for a comma. Surrounding spaces are allowed. Extra decimals, empty text, "1e3" and "--5" are refused. A minus is refused where none is allowed. Too many digits is told apart from out of limits. Options are accepted by number or by name in any case, and setpoints are checked at their bounds. The exact not-an-option message should be pinned too. So should a check that a file value beyond the maximum is refused both by the limit check and by entry.